The stock alarm grid's part number column (配件号) is too narrow at width 10, so longer part numbers get cut off and are hard to read. The column should be wide enough to show typical part numbers in full while the rest of the grid stays as it is.

In frmStockAlarn::Form_Load the spread is laid out with nine columns through LayColumns. Each column gets a header and a width. 配件号 currently gets 10, the same as 仓库 and 车系. Part numbers tend to be longer than warehouse or series codes, so that is probably where the truncation comes from. The simplest fix is to widen just that column to 12, which matches 产地 and 车型. The other widths stay as they are, so the overall grid grows only slightly.

I could make the column auto-size to its content instead. But that would depart from the fixed-width table the form is built on. It would also shift the layout with every data load, so I'm keeping a fixed value. A related form, frmRptStock, is getting a small layout touch-up at the same time: its count label alignment is changing. That is a separate cosmetic fix.

For checking, I should load the alarm list with a long part number and confirm it shows in full without clipping. I should also confirm that the other columns still line up with their headers.